Windows in the studio cannot take files dragged in from the desktop's file manager. Users want to drop local files on a window that supports it, so the window can act on them, for example by starting transfers. They also want a test to be able to simulate such a drop.

The platform header declares window messages such as KeyDown, MdiActivate and Command, along with helpers such as IsWindow and ClientRect. None of them covers a drop from the file manager, so a child window ignores any drag. I want a window to opt in with DragAcceptFiles and then receive a DropFiles message. The handler reads the paths through DroppedFiles, because a message carries only an id, a wParam and an lParam. I keep only regular local files: the URLs must be local and point at actual files, so folders and remote items are skipped. The paths keep the order in which they were dragged.

I queue delivery until after the drag ends. The handler may run modal dialogs or transfers, and the file manager should not be kept waiting. The paths live in the queued lambda, and a pointer to them stays set only while Deliver runs. I save and restore the outer pointer in case a second drop arrives while a handler's modal dialog is open. The Qt child window needs drag enter, drag move and drop overrides. The test driver gets a DropFiles helper. Tests should check three things: a window that has not opted in refuses the drop, folders are filtered out, and the message arrives only on a later event pass.